The test sources no longer match the project's formatter output. A few spots in the conversion-step tests and in the currency setup helper of another test file are wrapped or aligned differently from what the formatter now produces, so any format check flags them. Bring these files to the current style so checks pass and later diffs carry only real changes. No behaviour change is intended.

The code is correct, only its layout differs from the formatter. In the ConversionStep Table case list, the trailing comment "any nonzero flag" sits five columns short of the next row's comment, so the two are not aligned. The EXPECT_EQ streamed message breaks before the ": " piece, where the formatter would fill the first line up to the column limit and push only `<< r` onto the next line. In ZeroRateGivesPositiveZero, the anonymous struct holding origem and destino is spread over three lines, but the formatter now keeps short struct bodies on one line. So it fits together with the rates initializer. In the other test file, the `InicializaMoedasExt` call in `set_up` is wrapped in a way the formatter would pack more tightly.

I rerun the formatter on these files and keep what it emits instead of fixing spacing by hand, because hand edits would drift from its output again. The only risk is touching a token by accident. The values in the case table, the struct fields, the arguments to `converte` and their order, and the order of arguments to `InicializaMoedasExt` must stay as they are. The existing tests should pass unchanged and need no new test. A clean format check afterwards shows the files conform.